When a list file ends with a last record that is cut short, rebuilding the indexes does not handle it cleanly. The cut record should be read exactly once, counted as a record, and then the rebuild should finish normally instead of failing or reading it again.

The rebuild reads the list record by record. A block read that fails outright already ends the rebuild with kIndexIoError. A short read at end of file is a different case. The bytes are there but the record is incomplete, and I want it counted as a record rather than treated as an I/O error. The current loop probably does not notice that a short read is the final one. It may retry at the same offset, or it may carry on past it, so the tail is either read twice or the open fails. I'll make the reader take whatever partial record it gets and then stop. Reporting this as an error like the failed block read is the other option the code suggests, but it would make a list with a cut tail unopenable.

The test writes two full records, then appends the first 200 bytes of an encoded third record. It expects Open to report kRebuilt, the last count to be 4, the .NAM index checked at 34 to hold 4 keys, and the header's LastMailDate to be 3. That shows the cut record was read once and then the rebuild ended. A file whose last record is complete should behave as it does now, and that still needs a quick look.